Starting a program through ChildProcess mangles any argument or program name that is not valid UTF-8. A file whose name contains arbitrary bytes is therefore handed to the child under the wrong name, and the child cannot open it. The child must receive the program and its arguments byte for byte as given. Separately, when a child dies from a signal, the exit description only says "ended by a signal". It should name the signal number so users can tell a crash from a kill.

Today start() turns every argument into a QString with QString::fromStdString before handing it to QProcess. That conversion is lossy for byte sequences that are not UTF-8, and I cannot fix it inside QProcess's own argument handling. The constructor already installs a child process modifier that calls setpgid(0, 0), so there is a point in the forked child, just before QProcess execs, where I can run my own code. I'll move the modifier into start() and have it exec the program and the original std::string arguments directly. If my exec fails, the modifier returns, QProcess's own exec runs, and QProcess reports the failure through its usual path, so I don't need separate error plumbing.

The argument vector is captured through a shared_ptr, which keeps the lambda copyable and gives it owned, mutable strings so that data() yields char*. I can't just use execvp for everything, because on ENOEXEC it falls back to running the file with /bin/sh. When the program contains a '/', I'll use execv, so a non-executable path fails instead of being run as a script. Bare names still go through execvp for the PATH search. The setpgid call must stay first in the modifier.

In exitDescription, a CrashExit should report "killed by signal" plus exitCode(). I'm relying on exitCode carrying the signal number in that case, which I should confirm. Tests should pass a non-UTF-8 argument and check that the child receives the exact bytes, check that a non-executable path given with a slash fails, and check the description of a signalled child.